A dosing can only be set for one time of day, so a medicine taken several times daily needs a separate plan entered for each time. The dosing wizard should let the user pick several times of day in one dosing and keep them together as one dosing.

Right now PlanWizard::finish fills the plan, stamps PATIENTREF and CHANGEDAT, and writes it straight through m_household.savePlan. On failure it shows the error and returns; on success it may warn that the reminder time has passed, then accepts. That direct call is the obstacle. The dosing wizard is getting a list of times and has to write one plan per time through Household::saveGroup, with the later plans tied to the first by its APPTID. It also has to remove plans that the user dropped in edit mode.

I could put a dosing-specific branch in finish. Instead I'll move the write into a virtual save(plans::Plan&) whose base version still calls savePlan. TfrmDosing overrides it, and the other wizards keep their current behaviour. The call stays inside the same try block, so group-save exceptions reach the same error message. finish still uses the one plan object for the passed-time notice afterwards. A test should check that a three-time dosing saves three grouped plans and that a single-time wizard saves exactly as it does now.